When a new data file is opened while seconds from an earlier file are still waiting in the backlog, those earlier seconds can be handled under the new file's triple count. Every record must keep the layout of the file it belongs to, so files stay readable.

Today OpenNewDataFile copies the new header's triple count into tripleCount_ first. Only then does it call retryBacklog(kBacklogRecordsPerCall), which drains seconds that belong to files opened earlier. If that drain reads tripleCount_, probably to size or check each record, it already sees the new file's value. I still need to confirm exactly how retryBacklog and createFile use the member. The fix is to set tripleCount_ only once the backlog retry has run. In the branch where the new file is queued behind waiting seconds, I set it just before backlog_.addFile. In the direct branch, I set it right after createFile(file, true). That way it also picks up anything createFile leaves in file.tripleCount. This assignment happens whatever error createFile returns, so I should check what the failure path after it expects.

A test should open a file whose triple count differs from the one whose seconds are still backlogged. It should then check that those older records land intact in their own file. The kill test pins down a related guarantee. A writer killed at any moment must leave the exact header followed only by whole 3076-byte records, in order.